The timing tool reports only the longest coil-on time and a pulse count for each scenario. It gives no picture of how long the coil stays on for an ordinary single throw. I want a baseline before the held-key and rapid-key cases. That baseline should be one throw at a time on an otherwise idle chain, repeated about twenty times, with the minimum, median and maximum coil-on time printed next to the nominal 500 ms pulse. This lets the busier cases be judged against normal behaviour rather than a single extreme.

Analyse walks the latch trace per coil bit. It records when the bit goes on and, when it drops, folds the duration into longestCoilMs and increments pulses. The individual durations are discarded, so a median or minimum cannot be computed. The first step is to keep every on-duration in a vector on Outcome, in order, next to the existing maximum. That addition is cheap and leaves the existing fields as they are.

The idle baseline itself is a new RunCase before the first Print. The steps press "a" every 2000 ms, twenty times, and the run lasts 20 × 2000 + 500 ms so the final pulse can finish. A 2 s spacing should keep each throw isolated on an idle chain, well clear of the 500 ms pulse. I am not reusing Print, because it would show only the longest pulse and the count. Instead I print a single line with the count, min, median and max, after a copy and sort. The median is taken as element size/2, which is fine for reporting.

There is an edge case in the order of pulses. Loading the layout apparently produces a pulse of its own first, so I take only the last up-to-20 entries. I clamp with std::min against std::ssize so that a run with fewer pulses still works, and I skip printing if none were seen. Sorting needs the algorithm header. I should confirm that the load pulse really comes first for this bit. If a key press yields no pulse, the numbers shift, and the printed count still reads 20 when the load's own pulse is there.